Two things go wrong with keys kept in the desktop keyring today. First, a key filed with `secret-tool` under Lumko's user and server attributes, as the former README line did, is not found when Lumko reads it back. Only items filed under Lumko's own schema are seen, so such a user looks as if they have no key at all. Second, when the keyring daemon restarts under a running call (an update, or a crash under a service manager), the call simply fails as "no keyring". The call should instead ride out a short restart and succeed once a keyring is back, still within its deadline.

Today `lookup` asks `secret_service_lookup` for the item under `LibsecretCall::keychainSchema()`. Libsecret then matches only items carrying that schema, so a key stored by `secret-tool store ... user … server … type plaintext` is invisible to a read, even though it has exactly the attributes QtKeychain uses. A removal already sweeps every copy regardless of who filed it, so reads are the odd one out. Passing no schema makes the lookup go by the attributes alone, and the existing test that files old items with the former README line should also read the key back and expect "sk-old" before saving the new one.

The second problem sits in `runFresh`. It retries only when the first try failed with `KeyringErrorCode::failed`, the case of a stale session after the daemon was replaced. When the daemon is gone at the moment of the call, the error is probably classified as `unavailable`, because the presence check in `keyringError` finds no owner of the Secret Service name. That is returned at once. A restarting daemon is then reported as no keyring, although one will own the name again within moments.

I don't want to treat every `unavailable` as transient, though. If the call never got a connection, there most likely is no keyring in this session, and waiting would only delay an honest answer. So `runOnce` has to report whether it got as far as a connection. To make that meaningful for all three kinds, it takes the connection first, removals included, before handing off to `LibsecretItemSweep::removeAll`. That should be cheap since `LibsecretConnection` keeps one around. `runOnce` then returns the outcome together with a connected flag. "Went away" means `unavailable` while connected: a keyring was there and vanished. In that case the call drops the connection and waits for an owner through `SecretServicePresenceProbe::waitForOwner`. The allowance is a fixed five seconds, but never past the call's own deadline, so the wait timer is clamped to the deadline.

There are edge cases in the wait. If no owner appears and the deadline has passed, the first outcome stands, since there is no time for a second try anyway. If no owner appears but time remains (the allowance ran out first), I still make the second try. It will fail with whatever it finds, which is no worse than the first answer. The connection drop now happens before the guard that refuses to repeat a write or removal overtaken by a newer change. So even when the call is not made again, the stale or dead connection isn't left for the next caller. That guard itself stays as it is, because repeating an older write after a newer one began would undo the newer one.

Other callers of `runOnce` need adjusting. `write` does a read-back through `runOnce` and compares the secret, so it now looks at the outcome inside the returned value. The read-back uses `runOnce` and not `runFresh`, so it does not wait out a restart. That seems fine, because it only decides whether a failed sweep matters.

Tests should pin down a few things. A read finds a key filed by `secret-tool` under the plain attributes. A removal still clears every copy now that it connects first. A call made while the daemon is briefly absent, after a connection existed, succeeds once a daemon is back and not later than its deadline. A call made with no keyring at all still fails as unavailable without the wait.